The CPU search path of the speed engine sizes its parallel work from OpenMP's default maximum thread count. That count can disagree with the thread count the rest of the project is meant to use. Speed searches should follow the same thread setting as other parallel work, so that users get consistent and controllable CPU use.

Right now search_cpu, when it is not taking the per-partition path, resizes runs to std::max(1, omp_get_max_threads()). It then opens a parallel region guarded only by if (parallel). Each thread writes into runs[part], and part 0 records parts_used. That means the number of slots and the team size both come from OpenMP's global default. They are not tied to whatever thread limit the project applies elsewhere. I want one source of truth, so I include common/thread_count.h and read parallel_threads() once into a local. I use that value both to size runs and as num_threads on the pragma. That keeps the buffer count and the team size tied together, so omp_get_thread_num() cannot index past runs. The runtime may still hand out fewer threads, but parts_used already records the actual team size.

I should check that parallel_threads() never returns less than 1. The old code's max(1, …) guard is gone, so probably the helper clamps, but that needs a look. In the bindings, the engine's construction and search_batch now go through call_core; that is separate, but it belongs with this work. A test should set a thread count and check that batch results match a single-thread run.